F_FormatFloat, F_Str and F_StrZero can only hand back their text as a freshly allocated result. Each entry point builds the string, copies it out and catches library errors by itself. That means any other way of returning text, such as filling a buffer the caller supplies, would have to copy the formatting logic. I want the text these three produce to be available to other calling styles without duplicating code. The existing UDF entry points must behave exactly as they do today: the same output, and SQL NULL for missing arguments or an over-long picture.

Today each of the three entry points wraps all of its work in GuardedCall. For F_FormatFloat, the body checks for a null value, widens the double to long double and calls FormatNumberPicture into a FixedText of kNumberPictureOutput. It then copies the result out through CopyToResult(text.c_str(), nullptr, 0). F_Str and F_StrZero share FixedWidthResult. That helper checks its three pointers, runs FixedWidthNumber into a FixedText of kFixedWidthOutput and copies the text to a new result. For the zero variant, it then calls ZeroFillLeadingSpaces on the copied buffer. So producing the text, allocating the result and turning errors into NULL are all tied together. Nothing else can get at the text alone.

My plan is to separate these concerns. Each function gets a core in a udfzel::result_text namespace with the same name. The core takes a TextBuffer& and the original arguments. It returns false when the answer is NULL, and otherwise appends the formatted text and returns true. The legacy char* functions become thin wrappers around udfzel::NewTextResult, which takes a lambda over a TextBuffer. I probably need to confirm two things about NewTextResult. First, that it still catches library errors and maps them to NULL, as GuardedCall did, because the over-long picture case depends on it. Second, that it allocates the same kind of result CopyToResult did. The cores themselves do no guarding, so an EConvertError from FormatNumberPicture propagates to whichever face called them. I will say that in the comments.

I could keep FixedWidthResult and put a buffer parameter next to it. A bool-returning FixedWidthText that writes into the TextBuffer is simpler, and it matches how the public cores return. I will also move the zero fill. It should act on the FixedText scratch before the text is appended, not on the allocated copy. That removes the extra null check on the result, and it keeps the TextBuffer append-only. I still have to make sure ZeroFillLeadingSpaces can be given the FixedText's writable storage. I also need to confirm that CopyToResult with no extra arguments copied the text unchanged, so that the output stays byte-for-byte the same.

Edge cases: a null value, width or decimals must return false before anything is appended, so a face never sees partial text. A null picture still becomes an empty string. The fixed-size scratch buffers stay as they are. What is new is that Append into a caller's TextBuffer can drop bytes when that buffer is small. That sets Truncated() rather than failing. Each face has to decide what that means for it, and the legacy face's sizing should be checked so it is never hit there.

Alongside this, TextBuffer gains a mutable data() for in-place rewrites and a Claim(count) that reserves bytes or marks the buffer as dropped. Other entry points that are being moved to the same shape probably need these. The declarations of the result_text cores also have to go in a header where other faces can reach them.

Tests should pin down that the legacy F_FormatFloat, F_Str and F_StrZero give the same strings as before, including leading zeros for F_StrZero with negative and wide values. They should also return NULL for each null argument and for an over-long picture. Calling the cores directly, a test should see false and an unchanged buffer for null arguments, a thrown error for the bad picture, and correct appending after text that is already in the buffer.